Planning edits to drawings and the workbook's defined names builds full tag lists and new part bytes without counting them against the run's memory budget. A large part can grow working memory past the limit unnoticed. These allocations should be charged to the budget so oversized parts fail cleanly.

Today `tags(text, max_tags)` tokenizes the part and pushes each tag into a vector as it goes. It stops with a resource-limit error only at the tag cap. Callers such as `plan_drawing` and `DefinedNames::plan` get that vector through local wrappers, and nothing charges its size to `context.memory`. I want a variant that takes a `HeldBytes` and the part name. It runs a first pass with `TagReader` that only counts tags, hitting the same unterminated error and `kMaxTags` limit. Then it charges `count * sizeof(Tag)` before reserving and filling the vector on a second pass. Tokenizing twice costs time, but it means nothing is allocated before the charge succeeds.

The second pass can dereference `**again.next()` without checks, because the first pass already proved the same text tokenizes cleanly to `count` tags. Callers also need to charge `part.size()` before `xml_edit::cut` builds the replacement bytes. `points_at` probably should stream through `TagReader` rather than list tags at all. Tests should pin that a tight budget yields a resource error naming "tags of" the part. They should also check that unterminated text still reports as before, and that results match `tags`.